The simulator test reads the GS1 element strings the simulator prints with its own small GS1 reader: a table of ten application identifiers and a hand-written check-digit rule. This is a second implementation of logic the program already has. It can drift from the real decoder, and it rejects any identifier outside its short list. I want the test to read the simulator's GS1 output the way the program itself does, so a passing test means the program accepts that output. It should still reject a trailing GS and still count keys with a wrong check digit.

Today `gs1Fields` walks the data against the `gs1Ais` table. Fixed-length fields must be present in full and all digits. Variable fields run to the next GS and must not be empty. Keys are checked with `gs1CheckDigitOk`, which applies weights 3, 1, 3 from the right. An unknown identifier, a short or non-numeric fixed field, an empty variable field, or a GS at the very end makes the function return an empty list. A wrong check digit does not reject the string; it only adds to `wrongKeys`. All of this duplicates the decoder in `scan_log/decode/gs1_parser.h`. That means the test checks the simulator against my reading of the GS1 rules rather than the program's, and every new identifier the simulator learns needs a matching table entry here.

I will call `scan_log::parseElementString` instead and keep the function's contract. If any field has a non-empty `problems`, the function returns empty. A field whose `check` is set and is not "ok" counts as a wrong key. The identifiers come from `field.ai`. I could fix the table and keep the local parser, but that still leaves two readers that can disagree, and the point is to test against the real one. I will keep the trailing-GS rule as an explicit `endsWith('\x1d')` test before parsing. I am not sure the shared parser flags a trailing GS, and the old behaviour rejected it.

Some things need a look before I rely on them. The parser takes a year, and I pass 2025. That argument probably judges date fields such as 11 and 17, so I need to confirm that the simulator's dates raise no problem under that year. Otherwise valid codes would start reading as empty. I also need to confirm that a bad check digit shows up in `check` and not in `problems`. If it appears in `problems`, such strings would be rejected outright and the wrong-key count would never rise. The test target probably also has to link against the decode library, which means a build change elsewhere.

The tests should pin down four cases. A well-formed simulator code must yield its identifiers in order. A code with a bad key check digit must still read, with `wrongKeys` increased by one per bad key. A trailing GS must give an empty result. An unknown identifier or a truncated fixed field must also give an empty result.